Starting the program without a task only prints the usage and says this build has no windows. The program should open its main window, with dialogs for creating batch files and saving tasks, so tasks can be run interactively. Without a display, it should fail clearly with exit code 1.

Today TLorvant::RunWindowed only prints UsageText plus a note that the build has no windows, so a run with no task offers nothing interactive. The app already owns BatchFileCreator, created with a null dialog, and the constructor comment says windows plug in their dialog when they exist. Saving tasks from the split window needs a session manager that the whole app shares. It uses the batch file creator, so I declare it after BatchFileCreator, and it is destroyed first. That member has to live in the app header, and the header needs the SessionSaver include.

In RunWindowed, I check for a display first. If none is available, I print one line and the usage to stderr and set ExitCode to 1, rather than letting the GUI toolkit abort. Otherwise I create the GUI application and install the unexpected-error handler, the exception reporter and both dialog factories. I show the main form until exec returns, then remove every hook in reverse order so nothing points at dead widgets. A test should pin down the no-display exit code and the stderr output, and it should check that both factories are null again after the window closes.